Storing the job list at shutdown is slow for long lists. Each job's input and output results are built as XML elements and then turned into text, and every double goes through the framework's number formatting. The stored text should come out faster, with every byte still exactly what the element path would write.

Today writeToXml fills a juce::XmlElement with the attributes numChannels, il, msl, mml and lr and the children maxTruePeakPerChannel and overShotsPerChannel. The stored job list already writes its text directly (writeJobsText), but the results of each job still need an element built and serialised twice, and each attribute double costs a var-to-string conversion. So I am declaring a way to append the same single-line text straight into a std::string, plus a helper that formats a double exactly as setAttribute (name, double) does. I am not rewriting the formatting rules myself. Integral values below a million, other than zero, can take a shortcut of the integer followed by ".0". Everything else, including zero, negative zero, NaN, infinities and large or tiny values, goes through juce::var and is kept in a small thread-local cache keyed by the value's bits.

Edge cases are a record with no channels, where the children are self-closing, and more overshoots counted than kept, which writes numOverShots. The test compares the appended text with the element's singleLine().withoutHeader() text for a cleared record, a filled one, one with a raised overshot count and one without channels. It also compares each double over two rounds, so that values served from the cache match too.